The window header offers two entry points for the same thing. One returns the window's value at an index. The other multiplies a sample by that value and rounds the result to float. The second adds nothing a caller can't do in one line, and it hides a precision step. The header should expose just the factor, and the tests should check the factor itself.

Today the header declares `WindowFactor(a, b, mode)`, which returns a double. It also has an inline `Window(a, b, mode, x)` that computes `x * WindowFactor(...)` and casts the result to float. The tests go through `Window` with x set to 1.0f. That means the known-value cases are compared against a value already rounded to single precision rather than against the factor. There is also a case that only checks scaling: Hanning at 256/1024 applied to -300 gives -150. I'm dropping the wrapper so there is one definition of the window. Callers then choose their own precision and do the multiply where they need it. Other callers of `Window` probably exist and still need a look. Each one becomes an explicit multiply by `WindowFactor`.

In the tests, the case table and the loop stay the same, but the loop calls `WindowFactor` directly with the same 1e-6 tolerance. The scaling assertion goes away because there is no scaling function left to test. Two checks still matter. BlackmanHarris at 511 of 1024 should be near 1 within 1e-4. A block of size 1 with Bartlett should be finite, which is the fewer-than-two-values edge the header comment promises returns 1.